Every test suite that runs against a Samba domain controller repeats the same fixture boilerplate. The E2e NTLM probe tests and the DvService NTLM tests each write their own SetUpTestSuite/TearDownTestSuite, their own skip-or-assert logic in SetUp, and their own static domain member. The copies can drift apart, and adding another Samba-backed suite means copying the pattern again. I want one shared way to declare a Samba-backed suite: the suite names the domain it needs (users, options) and gets the same start, skip, assert and stop behaviour as today.

Today E2eSambaNtlm and DvNtlmSambaTest each derive from ::testing::Test and keep a static SambaNtlmDomain. They start it in SetUpTestSuite from a SambaDcOptions value and stop it in TearDownTestSuite. In SetUp they call GTEST_SKIP with s_domain.Skip() when that is non-empty, and otherwise ASSERT_NE that s_domain.Dc() is not null, printing s_domain.Error() if it is. Besides the probe suite's timing print, the only real difference is the options. The probe suite builds its own user list, with svc-probe, svc-clef and the non-ASCII names. The Dv suite calls MdmNtlmDomain(). The probe suite also prints provisioning and start timings.

I'll add a class template in a new header under tests/peers that is parameterised on a function returning SambaDcOptions. It keeps one static SambaNtlmDomain per instantiation, which the template's static member definition handles, so each suite owns its own domain. It runs the same skip and assert logic. A template on a function pointer fits well, because MdmNtlmDomain already has the right shape. The probe suite only needs its inline options moved into a free function, ProbeDomain. A virtual hook would not work here, because SetUpTestSuite is static. The timing printf should probably move into the shared start so the probe suite keeps it, and I need to check that the shared header pulls in SambaDc and SambaNtlmAcceptor so that Dc() and SambaNtlmDomain resolve.

The includes in both files change to the new header. Callers should see no change. A suite still skips when the domain reports a skip reason, and still fails with the error text when no DC comes up. The existing TEST_F cases in both files pin that down. They must still compile against the unchanged fixture names and still run against their own domains.